When a PI2 or PSMB symbols file is opened empty, the program fills it with the default achievement scale for the grade and year. It writes the records one at a time straight into the open file. If the program stops part way, through a crash or a power cut, the file keeps only some of the levels. On later openings it is no longer empty, so it is never filled again, and the learner symbols stay wrong. The wanted behaviour is that a default scale appears in the file either whole or not at all, so an interrupted fill is simply repeated the next time.

Today fill_default_pi2_symbols and fill_default_psmb_symbols build a record buffer and, for each level of default_scale(g_grade, g_year), bump the global record count and put_record into the already open file number. Nothing guards the sequence. Every put lands in the real file as it goes, so a break after the second level leaves a file of two records. The opening code probably fills only a file that is empty. A short file therefore looks valid from then on and never gets repaired.

The module already has write_record_file, which writes a record file's contents into a temporary file and puts it in place only when complete. The trouble is that it closes the file number it works on, while these fill functions run with the file already open under g_pi2_file_number or g_psmb_file_number. The caller expects that number to stay open, random, with the same record length. So I want a small helper, fill_open_record_file. It takes the path and record length from the numbered file, runs write_record_file with start_from::nothing in the file's folder under its own name, and then reopens the file under a fresh pool number written back into the caller's variable. It reopens whether or not the write threw, and rethrows any failure afterwards. write_record_file itself already rethrows the failure it collects. So a failed write does not pass unnoticed. The reopen goes in its own reopen_record_file so other callers can share it.

The record loops keep their bodies and just move into the lambda. The lambda captures nothing, because it uses the globals, and put_record reads g_pi2_file_number at call time. That global is the same variable the helper has reassigned to the temporary file's number, so writes go to the temp file. For PSMB the record count is recomputed from lof after the fill, as before. That now reads the reopened file, which is what we want. PI2 has no such recount, so its counter is still the one incremented in the loop.

There is one edge case. If the write fails, the counters have already been advanced even though the file stays empty. For PSMB the lof recount runs only if no exception escapes, so that path still needs a look. The reopen also has to take a new number from get_free_file_number, which is why the number is passed by reference.

For tests, the crash-path harness should gain a path that opens the symbols files and is interrupted during the fill. After restart and a second opening, the file should hold exactly the full scale and never a partial one. The shared open_record_file helper moves into the crash fixtures so both the existing datafile paths and these new ones can use it.